Scanner-specific facts are spread across the code as repeated checks of whether the model is the Pro-2052 or the BC780XLT. These facts include bank count, faceplate fields, settings name, scan-delay limit, receive bands and channel count. Keep them in one place per model, so that code stops re-deriving them and adding a scanner becomes manageable.

The test rig for the monitor context branches on whether the model is Pro2052 to decide between Panel::addPro2052Fields and Panel::addBc780xltFields. MonitorRig::boxes uses the same kind of test to pick 20 or 10 bank boxes. Session, Panel, KeyHandlers and the rigctl band tables make the same comparison on the scanner model, and Session, Panel and the rigctl tables each carry their own copies of constants. The production code is moving to a per-model profile looked up from the state. That profile carries the faceplate, bank count, bands, channels, settings name and scan-delay maximum, and there is a single Panel::addFields dispatch on the faceplate. The test rig should use the same lookup rather than keep its own branch and literals. Otherwise the tests would pass against a stale copy of the rules.

In the rig I'll call Panel::addFields with the profile's faceplate and loop boxes up to the profile's banks. The rig needs the ScannerProfile header. isPro() may still be used elsewhere in the rig, so I'll leave it alone. The tests should still show 20 Pro boxes and 10 BC boxes.